Several GUI test files each carry their own private copy of the same small helpers. These are the decimal-separator text fixer, the "run this on the popup menu once it shows" poller, and the "read a file's bytes or report missing" reader. The copies have already drifted slightly in form. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

In this test file the anonymous namespace defines `sep`, which swaps commas for `decimalSeparator()`. It also defines `whenMenu`, which polls every 5 ms with a self-deleting QTimer until `QApplication::activePopupWidget()` is a visible QMenu and then runs the action. The third helper is `contents`, which returns the file bytes or "(missing)". Another test file duplicates `sep`, and a saving test duplicates `contents` with an if/return form that returns the same values. The shared header already holds `whenModal` with the same polling pattern, so `whenMenu` and `sep` belong next to it in `vorneta::test`. `contents` fits the saving-tests header, which is about reading back what a dialog saved.

I move each helper as-is into the headers as inline functions. Each test file then pulls the names in with using-declarations, so the call sites stay untouched. The modal header now needs QMenu and the decimal-separator header, and the saving header needs QFile. A file-local definition with the same name left behind would make calls ambiguous, so every copy has to go. No new test is needed. The existing suites should pass unchanged, and that is the check on separator handling, menu polling and missing-file reporting.